Reading call signs from any text reserves room in the collecting set for one call sign per six characters. Only check-partial lists are that dense. Other formats repeat words heavily, so the huge set wastes memory and runs slower through cache misses. Reserve according to the actual format.

CallSignsOfText builds its Collector with a reserve of text.size() / 6, whatever the format. The comment justifies that figure for check-partial lists, which hold a call sign every six to ten characters, so presizing spares the set repeated rehashing. The same figure is used for the other CallSignFileFormat values. Those texts, such as logs or free text, repeat the same words many times, so distinct call signs are a small fraction of text.size() / 6. The set ends up far larger than needed and lookups scatter across memory that stays mostly empty.

I could estimate a smaller ratio for the other formats, but I have no reliable figure. Letting the set grow on its own costs little when the distinct count is small. So I keep the presize only for CallSignFileFormat::CheckPartial and pass 0 otherwise. I need to check that Collector treats a reserve of 0 as "no reserve". I also want to update the comment to give the reason. Results must not change, so a test should confirm that each format still yields the same call signs and the same callSignsBeforeFilter.